The stock unit of work mishandles three cases. When one unit opens while another is already open on the same database, each one books its own documents, so a document can be counted twice and stock can be checked against a half-finished state. Batch spellings are folded in ways the database does not share, so "ß5" and "SS5" merge although the database keeps them apart. The shortfall check looks only at existing ledger rows, so a month whose row the booking removed can go negative unnoticed. Nested units should book once, batches should match the database, and every changed month should be checked.

Today every StockUnitOfWork is self-contained. The constructor opens a transaction and takes the ledger range. track and trackNew append a picture of a document's lines to the unit's own m_tracked, skipping a document that unit has already tracked. commit calls book() and then commits the transaction. Nothing connects two units open at once on the same Database. So when a service that opens a unit calls another that opens its own, the inner unit books its documents when it commits. The outer unit may also have tracked the same document, with an earlier picture, and it books that difference again. The stock check also runs on a state the outer operation has not finished shaping.

My fix is to let only the outermost unit book. I keep a function-local static hash from const Database* to the outermost open unit. A new unit looks itself up there: if a unit is already open it stores that unit as m_outer, otherwise it registers itself. The destructor unregisters only if it is the registered outermost unit. track and trackNew resolve outermost() and append there, skipping a document that either this unit or the outermost unit already tracks, so the first picture wins and the lines count once. commit still commits the unit's own transaction, but calls book() only when there is no m_outer. I prefer this to merging the inner unit's tracked list into the outer one at commit time, because then an inner rollback would have to undo the merge. Tracking directly into the outer unit fits the rule that a document keeps its first picture. One edge case still needs a look: if an inner unit rolls back, the pictures it added stay in the outer unit. They are pictures taken before the edits, so the outer booking should still compute the right difference.

The second issue is batch identity. lines() uppercases the batch with QString::toUpper, and book() keys batches with Database::fold. toUpper turns "ß" into "SS", so "ß5" and "SS5" collapse into one batch, but the database compares them as different. I switch lines() to ledger::batchText and the grouping key to ledger::batchKey, so the unit groups batches the way the ledger and the database compare them. Case and accent variants such as "LOTÉ9" and "lote9" must still end up wherever the database puts them.

The third issue is the shortfall check inside book(). It queries ESTOQUE rows from firstLowered on and tests only those rows. If the booking has just deleted a month's row, that month has no balance to test and a negative stock passes. The loop also sums the changes from the start again for every row. I move this into an anonymous-namespace template, check. It builds a QMap of months: every changed month from firstLowered on starts with no balance, and ledger rows fill in their stored balances. It seeds the running balance with ledger::balanceAt at firstLowered - 1. It then walks the months in order, adding delta and returned as it passes each change, and carries the balance forward when a month has no row. The shortfall figure stays balance - delta + returned, as before. The QMap orders the months, so the query no longer needs ORDER BY.

At the call site, book() now just calls check when firstLowered is non-negative and appends the result. The later sorting and throwing of InsufficientStock stays as it is.

Tests should pin down three things. A nested unit must leave the ledger equal to a full rebuild, with no double counting. The randomized invariant test should cover batches that differ by case, accent, and "ß5" against "SS5", plus inventory rows, for a setup with inventory and one without. And a step that drives a month with a deleted row below zero must be refused, leaving the books unchanged.